The command-line input readers (numbers, integers, text, colours, bar lists, request bodies and the unknown-key check) still accept only the old parsed-JSON tree. The JSON library is moving to a parsed document that hands out lightweight views of its values, and the engine, chart-file and test code are switching to it. Because these readers cannot take those views, the CLI cannot move over and would need to keep the old tree alive. The readers should accept the new values directly. Their error messages and validation rules, including treating a missing member as a type mismatch, must not change.

Today every reader here takes either a `const json::Value*` or a `const json::Value&`. The pointer forms treat a null pointer as "not there" and fold it into the same failure as a wrong kind, so `ReadNumber(nullptr, ...)` says "expected a number". The readers look inside the tree through its public fields: `kind`, `number`, `text`, `elements`, and for objects the parallel `keys`. `ReadBody` finds its three possible members with `json::Member`, which returns pointers, and counts how many are non-null.

The need comes from the JSON layer. Elsewhere parsing now goes through `json::Document` and yields `json::Node` handles, and `json::Member` returns a `Node` instead of a pointer. The engine's chain reader and the chart-file loader already pass nodes around. Whoever calls these CLI readers will soon hold nodes, so the readers have to take a `json::Node`. Otherwise each call site would need some conversion back to the old tree, and that conversion is not on offer.

I will take `json::Node` by value everywhere, the internal `ReadBar` included, since it is a small handle. I will not keep pointer overloads beside the new ones. The engine code leans on an absent node being falsy and answering false to `IsArray()` and the like; `OptionsArray` chains `Member` on a possibly absent `data`. I take the same to hold for `IsNumber()`, `IsString()` and `IsArray()`, and that is what keeps the old null handling intact. A missing member passed straight in should still fail with "expected a number", "expected a string", the colour message or the bar-list message, with no separate null check. I should confirm that in the Node header rather than assume it. `ReadBody` can count presence with `bool(body) + bool(value) + bool(file) != 1`, which keeps the exactly-one rule.

Some accessors change shape. `text()` and a pair's `key` are probably string views, not strings. `ReadText` therefore has to copy into `*out` explicitly. The unknown-key message in `OnlyKeys` needs `std::string(pair.key)` before the concatenation. `std::find` against the `known` strings should still compare correctly with a view. `OnlyKeys` walks `Pairs()`, not the old `keys` vector, so a duplicated key is still checked on each occurrence. Arrays go through `size()` and `ElementAt(i)`. `ReadColour` keeps its exact-length-3 check and hands each element to `ReadInteger` with the 0 to 255 bounds. `ReadBar` keeps its exact-length-4 check and rejects non-finite parts. For the "json" member of a body, `jsonout::JsonText` has to accept a node and still pretty-print it. I need to check the writer side has been given that overload.

The matching header declarations for all these readers and `OnlyKeys` have to change with them. Every CLI caller that currently passes a `Value*`, or dereferences one, needs a look so that it passes the node from `json::Member` or the document root. Callers that include `json_value.h` probably need `json_document.h`, as the engine and test files now do.

Tests should pin down that behaviour does not move. A missing member still gives the same "expected ..." text. A float like 1.5 or a value of 256 in a colour still fails with the colour message. A bar list reports the failing bar's index with the same wording, and a non-finite or wrong-length bar is rejected. A body object with none or two of "body", "json" and "file" fails with the exactly-one message. An unexpected key is reported by name. A "json" body still comes out as pretty-printed text.